The event-loop stall measurement in this benchmark is private to the program, so the end-to-end tests cannot measure user-interface responsiveness the same way and would have to copy it. The reported goal is also too lenient. It checks the 99th percentile of timer lateness, which lets a few long freezes pass, and a user notices even one freeze. The benchmark should use a shared, reusable stall measurement that behaves as it does today. It should judge responsiveness by the single worst stall, and its printed goal should say so.

Today the benchmark defines its own `stall_probe` in an anonymous namespace. It runs a `QTimer` set to `Qt::PreciseTimer` at `kTickMs` (5 ms) on the user-interface thread. On each timeout it measures the time since the previous tick with a `QElapsedTimer` and stores that interval minus `kTickMs` as lateness in a vector. `percentile(p)` copies and sorts the vector and picks index `ceil(p * n) - 1`, capped at `n - 1`. It returns the value clamped to no less than zero, or 0.0 when the vector is empty. `main` creates a probe, passes it to `run_operation` for the fast run and `nullptr` for the single-job run, and prints p50, p99 and `percentile(1.0)` under the note "goal p99 < 50 ms".

I have two needs. First, the end-to-end tests should measure event-loop stalls in the same way, so the probe belongs in a shared header rather than in this file's anonymous namespace. I will call it `event_loop_stall_probe` and put it under tests/app/e2e. The tick interval should become a static member, `event_loop_stall_probe::kTickMs`, so callers can print it without their own copy. Second, the goal itself is wrong. A p99 figure over 5 ms ticks can ignore several long freezes, and those freezes are what a person clicking in the window feels. The goal should be the maximum, reported through an explicit `longest()` instead of `percentile(1.0)`.

`percentile(1.0)` already lands on the last sorted element, so I could keep it. A named accessor states the intent more clearly, and a test can call it directly. A max also needs no sort, though that detail matters little here. `longest()` must keep the current conventions: 0.0 when no ticks were recorded, and no negative result when every tick fired early. The first sample is measured from the clock start, because `m_last` is reset to 0, and that behaviour should carry over unchanged. Otherwise the figures would drift from earlier runs.

In this file the `run_operation` parameter type changes to the shared probe, and `main` uses it. The printout keeps p50 and p99 for context but uses `longest()` for the max and says "goal: max < 50 ms". The `QTimer`, `<algorithm>` and `<vector>` includes and the local `kTickMs` are no longer needed here. `<QElapsedTimer>` stays, probably for timing the runs. I still need to check that the build setup lets this program include a header from the e2e test tree, and whether the e2e sources should be changed to use the probe now.

A test should pin down the probe's arithmetic more than its timing. With no ticks, `percentile` and `longest` both return 0. `longest` equals the largest recorded lateness, and a negative value is reported as 0. `percentile(0.5)` and `percentile(0.99)` pick the same indices as today. An end-to-end test could then assert that `longest()` stays under 50 ms while a Verify operation runs through the dialog. That threshold depends on the machine, so it should probably allow for loaded CI runners.